The dataset layer behaves slightly differently depending on whether it sits over a stored table, an SQL query or an in-memory table. Each of them does its own navigation, filtering, bookmarks, locating and editing. Large tables need to be walked without holding every row in memory as objects. I want a single, consistent behaviour for all three: moving, filtering, locating, bookmarks, edit, insert, post, cancel and delete. Only the current record should be held, and rows should be read as needed. Misuse should raise clear errors, such as writing a field outside edit mode or asking for a missing field.

Today DataSet is almost all pure virtuals. First, Last, Next, Prior, RecNo, SetRecNo, RecordCount, Refresh, Locate, the bookmark trio and the editing operations (Append, Insert, Edit, Post, Cancel, Delete) are each left to the subclass. The base only offers helpers: SetFieldDefs, ResolveLookups, CheckRequiredFields, PassesFilter and RunPost. eof_, bof_, filtered_ and filterText_ are protected so the implementations can write them. That means the rules about when a pending edit is posted, how the filter skips rows and where Eof/Bof land get written three times. Any difference between those copies becomes a behaviour difference in the program.

The real need is a seam lower down. A subclass should answer only a few questions: how many rows there are in order, what a row's values are, what its stable id is, where an id now sits, and how to insert, update or delete a row. I'll make those protected pure virtuals (RawCount, RawRead, RawId, RawFind, RawInsert, RawUpdate, RawDelete), with an optional RawRefresh. Navigation, filtering, editing and events then live once in DataSet. I considered keeping the virtual navigation API and adding a shared helper base underneath it. That would still leave each class free to drift. Loading every row into a vector in the base would be simpler, but it defeats the point for big tables. So the base holds only buffer_ (data fields then lookups), saved_ for Cancel, and a position pos_ plus curId_.

Positions shift after writes, and they also shift when another row is inserted or deleted. So I track the current row by id and mark posStale_ to find it again through RawFind. RecNo and RecordCount are const, so pos_, curId_, posStale_ and buffer_ become mutable. Bookmarks become non-virtual and carry the id. GotoBookmark raises DatabaseError when the row is gone, and BookmarkValid can check the same thing. Locate must honour the dataset's order and the filter. RawLocate lets a subclass answer quickly from the whole row set, with -2 meaning "scan instead". Even a fast hit still has to pass the filter, and when it doesn't the base has to keep scanning.

Edge cases I have to get right start with the filter and the record count. With the filter on, RecordCount counts rows that pass, and FindPassing steps in either direction. Edit on an empty dataset turns into Insert. Insert remembers insertBefore_, and RecNo is 0 in insert state. Close cancels a pending edit rather than posting it. Field::SetValue now raises "Dataset not in edit or insert mode" instead of quietly starting an edit. Lookup fields are read-only and are resolved per row. Normalize becomes a static helper, so SetValue and the filter/locate comparisons apply the same text rules: cut to the size, trailing blanks dropped, empty text is NULL. Size 0 means no limit. Field names are matched without regard to case through an upper-case map. FieldByName raises "Field 'X' not found", and it gets a const overload.

Other code has to follow. Table and MemTable must drop their navigation and editing and implement the Raw* functions, calling BuildFields, OpenCursor and CloseCursor in place of SetFieldDefs. Query reports CanModify false. Its write hooks probably just raise. Any code that wrote eof_ or bof_ directly, or that called RunPost, needs a look. The header now includes the errors header for DatabaseError. I'm also adding a few small things callers need: SetAsBoolean, SetEditMask, the ReadOnly flag, a displayLabel on LookupDef, Modified, ClearFields and ControlsDisabled.

Tests should check several things. First, a filtered walk visits exactly the passing rows and sets Eof/Bof correctly at both ends. Moving posts a pending edit. Cancel restores the stored values, and Close drops an unposted insert. SetValue outside edit mode raises. A bookmark still works after other rows are inserted before it, and fails cleanly after its row is deleted. Locate, with and without partial-key and case-insensitive options, finds the first match in order under a filter. Post runs the required-field check and OnPostError with Retry, Fail and Abort. Finally, all of these should hold for Table, Query and MemTable alike.